When the command line prints a place's declination, it gives no hint that a compass there may be sluggish or useless because the horizontal field is weak. People reading the result should be told why, on stderr, while scripts parsing stdout see exactly the same line as before.

Today print_place has the PlaceWriter write the place into a buffer, appends a newline and returns whatever print returns. The horizontal intensity the model computed is thrown away, so nothing can judge whether a needle is trustworthy there. The writer now keeps the horizontal intensity of the last place it wrote, and there are zones based on kBlackoutBelow_nT and kCautionBelow_nT. So after printing I can pass last_horizontal_nT() to compass_caution and write any text it returns to stderr.

The stdout line must stay byte-for-byte unchanged, because scripts depend on it. That is why the caution goes to stderr, not into the output line. I only write it when print reports kExitOk, because a failed write should not be followed by advice. An empty string means the zone is reliable, and NaN also falls there, so nothing extra is printed. Batch mode counts cautions and summarises them once at the end instead. Tests should check a weak-field place gets the caution on stderr with stdout unchanged, and a normal place gets no stderr at all.